The decoder now keeps two windows, and its fast loop writes whole words past the end of a match. The test that checks two decoding paths reach the same workspace state still compares the entire window. It should compare only the bytes the decoder actually reads, so that agreeing engines are not reported as different.

Today sameWorkspaces compares three things: the fields from mode up to length, the tree walk, and all of x.window byte for byte. Under the new layout, window is two buffers indexed by filling. The fast loop copies matches by 8-byte words that run into the unread rest of the filling window, while the byte-wise path stops at the match's end. Two engines that agree on every meaningful byte can therefore differ past writePos, and a whole-window memcmp would flag them.

What matters is the filling window up to writePos and the other window up to prevEnd, the end of the previous fill. I clamp prevEnd to kWindowBytes so the compare never reads past a window. I index both sides with x.filling. I still need to check that filling lies inside the compared field range, so that a mismatch in it is caught too. A test should pin down a case where the fast loop's copies overrun the match while the byte-wise engine's copies do not, and a match whose source reaches back into the previous fill.